The category search form is now embedded in the pages. Its "suiPageControl1" tab widget has the same name as the window's upper page control, so the page-button test looks up the wrong widget. Its switch to index 1 also no longer hides the "up" and "ne" buttons as expected. The test must again check that those buttons follow the lower page and the content page.

The test sets the lower page to 0 and expects "up" and "ne" to be visible. It then moves the lower page to 1 and expects "up" to be hidden. Finally it looks up a QTabWidget named "suiPageControl1" and switches it to the "st" widget. Now that the category form with its own "suiPageControl1" sits among the pages, the name lookup is ambiguous. It probably returns the form's tab widget rather than the window's upper pages. Index 1 of the lower control is "mp3歌曲", which shows the buttons, so it cannot stand for the hidden case.

I'll pick index 4 instead and leave a comment explaining why 1 doesn't work. Rather than renaming widgets or making the name lookup stricter, I'll reach the upper page control through the window's UpperPages() accessor, which makes the intent explicit. The assertions stay the same. The test still pins down that the buttons are visible on lower page 0, that "up" is hidden on page 4, and that the buttons are visible again once the upper pages show "st".